The recycle header currently declares the log folder and the pause switch for logging and pruning. So code that only needs the log folder, such as the dialog and the path setup, has to pull in recycle-folder purging and moving. We want the log folder and the logging pause to live apart from the recycle machinery. The purge's "refused" answer should also have a name instead of a bare 1. And callers should not be able to drop the result of a purge or a move into the recycle place without noticing.

Today the recycle header declares four globals: g_logFolder, g_recycleFolder, g_loggingPaused and g_recyclePurgeCount. Its source file defines all four. PurgeRecycleFolder answers a literal 1 from each of its refusal checks: not quotable in a command, no '\', a lone '\', a drive root, a wrong last part, a path that maps to "/", and a symbolic link. Callers have to know that 1 means "refused" and not a creation exit code. Nothing stops a caller from ignoring the return of PurgeRecycleFolder or MoveToRecyclePlace, yet both report failures that matter.

I will move g_logFolder and g_loggingPaused into core/log_folder.h. The recycle header then includes that file, so its existing users keep compiling. Files that only wanted the log folder, like the dialog settings file, can include log_folder.h directly. The definitions leave the recycle source and go beside the new header. I still need to check where they land. While I'm here, g_resumeFile gets its definition with DeriveLogPaths, starting at kDefaultResumeFile, and its comment is updated.

PURGE_REFUSED = 1 keeps the old value, so any caller comparing against 1 still behaves the same. Refusal can collide with a creation exit code of 1, and the comment does not say as much. I will mark the two public functions [[nodiscard]], plus the internal RunWithFolder and CreateCommand. Every call site then has to be checked so the new warnings don't turn into failures. I'll also replace the numbered step comments with ones that say what each step does. A test should confirm each refusal path still returns PURGE_REFUSED, and that a valid recycle-folder path goes on to unlocking and removal.